At the standard label font size, the measured label height and the count of lines that fit a box should match the unscaled font line height exactly. Today a floating-point rounding step can push sizes off by a point, or disagree with other measurements.

Both labelTextSize and labelShownLines scale the font's lineHeight by writing lineHeight() * fontSize / kLabelFontSize. That multiplies first and divides second. Even when fontSize equals kLabelFontSize, the product and quotient are rounded twice, so the result may not be bit-identical to lineHeight(). The code then feeds this into std::ceil for the total height and into std::floor(box.height / lineHeight + 1e-6) for the fitting line count. A value one ulp above an exact multiple can therefore round up to an extra point. I want the 17-point label to produce exactly the 17-point sizes. Computing the ratio fontSize / kLabelFontSize first gives exactly 1.0 at the label size, so the multiplication leaves lineHeight untouched.

I apply the same grouping in both functions. That keeps size and shown-lines consistent with each other. Other sizes stay scaled and may still carry ordinary rounding, which is acceptable. A test should check that at fontSize equal to kLabelFontSize the height equals ceil(lines × LabelFont::shared().lineHeight()) exactly. It should also check that a box exactly n line heights tall shows n lines.